When presets are added silently under a random name, from the window's icon-only add or the bar's PresetCreate, and the owner declines to store its settings, the user is told nothing. It looks like the add worked when it did not. That case should get the same error the replace path already gives. The message should read correctly for both cases.

AddPresetWithRandomName calls AddPreset with a generated name and ignores its return value. Only an MException reaches the user, through fView->ShowErrorMessage. An owner that answers false therefore leaves the presets unchanged without a word. The replace path in OnSavePreset already checks for false and shows PresetNotReplacedMessage. The fix is to check AddPreset's result the same way and show the error with the given parent. I reuse one message for both paths instead of writing a separate add message. The current wording, "the preset was left as it was", only fits a replace, so I reword it to "the presets were left as they were" and rename the function to SettingsNotStoredMessage. The header comment and the OnSavePreset caller need updating to match.

The test should cover both routes: the window's random add and the bar's create. It should run through each owner outcome: answers false, throws, stores part and throws, stores part and answers false, and stores all. It should check the error text shown, and that the presets file is unchanged unless the store fully succeeds. The replace test's table of cases can be shared with this new test.